Several test files each carry their own copies of the same small helpers: reading a file whole, turning a dotted address and port into a simulator endpoint, making a scratch directory under /tmp, and polling a spawned program's output until it says it is ready. The copies drift apart. This dissector and capture test also only cleans up its scratch directory when it runs to its last line, so a failed assertion leaves it in /tmp. The tests should use the project's shared test support instead, and scratch directories should go away however a test ends.

This test file defines its own ReadAll, At and TempDir. TempDir calls mkdtemp on a /tmp pattern and returns an empty string on failure. DecodesEveryKindOfPacket makes such a directory and removes it with std::filesystem::remove_all only at the very end. If any ASSERT in between fails, gtest returns early from the test body and the directory stays behind. CaptureRun does better: its destructor removes _dir. But it still builds the directory by hand in its initializer list, and it still holds only a bare string.

The shared support now under tests/support offers a TempDir class that owns its directory, with Path() and File(name). It also provides ReadFile, At in Loopback.h, and AwaitText in ChildProcess.h, which has moved there as well. ChildProcess.h includes TempDir.h and uses ReadFile itself, so ReadFile probably lives in TempDir.h and comes into this file through that include. I include ChildProcess.h, Loopback.h and TempDir.h from their new paths and drop the local ReadAll, At and TempDir. The calls to ReadAll in RunTshark and in CaptureRun::File become calls to ReadFile, and the one in Run's wait loop goes away with that loop. I should still check that the shared names resolve from this file's namespace.

In DecodesEveryKindOfPacket, the directory becomes a const TempDir object. The existing ASSERT_FALSE now checks dir.Path(), and the capture path comes from dir.File("crafted.pcap"). The trailing remove_all goes away, because the object cleans up on every way out of the test, early returns included. That is the real gain, not just less code.

CaptureRun needs care with member order. I keep _dir as a string, because Run, Capture and File all build paths from it. It has to be initialized from _temp.Path(), so _temp must be declared before _dir. Default member initializers run in declaration order, so putting TempDir _temp{"nudp_capture_test"} directly above const std::string _dir = _temp.Path() is correct. The constructor then only sets _net. Destruction also comes out in the right order. The destructor body runs first and kills and reaps camsim, and only after that are the members destroyed, with _temp removing the directory. So the directory never goes away while camsim may still be writing into it.

The wait for camsim's "camsim: listening on" line moves to AwaitText, called with the same 20-second limit and camsim's pid. It behaves like the old loop. It rereads the file every 10 ms and gives up when the deadline has passed or waitpid with WNOHANG reports that the child changed state. It also returns false for a negative pid, which cannot happen here because Run has already returned on _camsim < 0. The failure message still quotes camsim.err through File. AwaitText leaves the process alone, so the destructor still kills it.

No test needs new assertions. The existing tshark tests should pass unchanged, and they still skip when tshark is missing. What matters is that a failing run no longer leaves nudp_dissector_test or nudp_capture_test directories in /tmp. I can check that by forcing an early ASSERT failure once and looking in /tmp. The other test files that get the same treatment need a build too, since their helpers move to the shared headers.